Each import reads QSO times in its own way. The dBASE import throws away a time written with a point, such as 12.05, and stores midnight. Other imports keep four-digit times like "0930" or quietly turn an impossible minute into 59. The same logbook time should come out the same whatever file it came from. That means six digits, a point accepted between hour and minutes, and a time that cannot exist stored as 000000.

Today the dBASE reader has its own `dbfTime`. It strips colons and trims trailing blanks, then returns "000000" for anything that contains a point. It pads short values, clamps an hour above 23 to 23 and a minute above 59 to 59, and drops an AM/PM suffix. The Logmaster, NA and Hamrad readers evidently produce other forms. Their tests expect "0930", "1234" and "1259", so they keep four digits and clamp or pass through what they find. I am moving the dBASE reader onto shared time handling (`setQsoTimes`, from the common time-text header) instead of patching `dbfTime`. A fix local to dBASE would leave the other readers inconsistent. In `readDbfRecord` the time-on value goes to that shared code together with time-off. A table with separate hour and minute columns but no time column gets "hour:minute" built for it. The handling of a missing time-off presumably moves there too, which I still need to confirm.

For the tests, `DbaseTimes` has to go, since `dbfTime` no longer exists. Its cases (colons, the export's blank "  :  :  ", single-digit hours, AM/PM, out-of-range values) should be checked against the shared code's own tests. The clamping cases will probably not carry over: Hamrad's 12:60 now becomes 000000 rather than 1259. The aliased-columns test should now expect the dotted time in record 3 to read as 120500. The other importers' expectations become six digits.